Pressing 查看 on a long range is slow and uses a lot of memory. Before any view appears, the store reads the ID of every line in the range, in order, from the index. On a ledger with many thousands of lines this is wasted work, because only the visible rows of the detail list are ever shown.

Opening the views should cost about the same whatever the range size. The detail list must still show the ledger exactly as 查看 read it, even while others add, edit or delete lines. Day summaries that another program damaged must still be found and mended, and the views read again.

Today `queryView` opens one read transaction and does four things. It takes the day counts from `daysIn`. It walks `SELECT ID FROM Records ... ORDER BY RecDate, ID` into `view.lineIds`. It reads the user's newest change ID as `changeMark`. It then compares the number of IDs with the summed day lines. A mismatch means the summaries were tampered with, so it recomputes the days from the lines with `daysIn(..., false)` and calls `repairSummaries`. The ID list serves two purposes: it fixes the detail order as of 查看, and it acts as the integrity check. Both grow with the range, so a large range pays for every line up front.

My plan is to keep less in the snapshot. The days already give each day's starting position. IDs only grow, because of AUTOINCREMENT and one writer at a time. So the largest Records ID at read time, stored as `lastLineId`, separates lines that existed at 查看 from lines saved later. For a given window, `boundedLineIds` finds the day holding `first` with `upper_bound` over `dayStarts()`, then fills positions day by day. For a day that nothing has moved into or out of since the snapshot, its lines then are exactly its current lines with `ID<=lastLineId`. That is one index range read with LIMIT/OFFSET, so only the window is stepped through.

Simply using OFFSET over the whole range is not enough. An edit that moves a line to another day, or a delete, shifts every later position, and the list would stop matching what 查看 read. That is where Changes comes in. In the same read transaction, I take every non-save change after `changeMark`. For each line I keep the day it had before its first such change, or none if it did not exist yet. I also collect every day that some change took a line from or put a line on. Those touched days are rebuilt: the current lines not in the changed set, plus the changed lines whose earlier day is this date and whose ID is `<= lastLineId`, sorted by ID. Save entries are skipped, probably because a save adds a line whose new ID is already above the bound. Keeping only the first change per line matters, because its `before` side is the state at the snapshot.

There are several edge cases. A window can span day boundaries, so `upTo` is clipped to the next day's start. If a day now has fewer lines than its count says, the missing positions are padded with 0 rather than shifting later days. The position for the next day is reset from its start, not accumulated. If Changes does not exist, nothing is treated as touched. The caller clamps `first` and `count` against `lineCount()`. Snapshots that still carry an explicit `lineIds` list (no `lastLineId`) keep using it.

The integrity check can no longer compare a listed count, so it moves into `daysMatchLines`. That function runs one statement comparing `count(*)` on Records, served by the RecordsByUserDateId index, against `sum(Lines)` in DaySums. It is skipped when summaries are not kept. On a mismatch it warns and repairs. If the ledger cannot be written, it sets `FSummaries` to `Missing`, so later reads compute days from the lines instead of trusting the bad summaries. The caller has to run this check alongside the ranking and then query the view again. `SnapshotRows` must fetch by position instead of slicing `lineIds`. TDbMan also needs a position-based entry point, and the store interface needs defaults for stores that never need this.

Tests should cover two cases. First, inflating DaySums through a raw connection: the first view shows the inflated row count, and shortly afterwards it settles on the true count with correct totals and a correct last row. Second, deleting a day's summary row: on a short range the day comes back with matching lines and labels, and no message box is shown. Both should be skipped for the server, whose triggers alone write the summaries.